Exporting a message as JSON is slow when the message is large. A body can have hundreds of thousands of lines, and the writer handles each string byte by byte. It also makes a validated UTF-8 copy of every string before escaping it, and it pushes many tiny fragments into the output stream. I want the JSON writer to be much faster on big bodies and long texts. The output must stay exactly the same: the same escapes, the same U+FFFD for bytes that are not valid UTF-8, and the same layout.

Today WriteString first calls ValidUTF8 on the text, which builds a new std::string. It then walks that copy one byte at a time looking for control characters, quotes and backslashes, and writes the runs between them straight to the std::ostream. Every other part of WriteMessageJson also goes through operator<< in small pieces: separators, keys, each body line. For a body of hundreds of thousands of lines, that means an allocation and a full copy per line, a second pass over every byte, and a great many small stream calls, each with the stream's own overhead.

I want a single pass that does the escaping and the UTF-8 repair together, and writes into a std::string instead of the stream. Wrapping the stream in a bigger buffer would still leave a stream call per fragment. Keeping ValidUTF8 and only speeding up the escape loop would still leave the copy and the second pass. So the writers become Append functions that take a std::string&. WriteMessageJson builds the text in a reserved buffer and hands it to Out once it has grown past FlushSize. It checks that only after each body line and each attachment, and then once at the end with Force set. The escape switch itself moves unchanged into AppendEscape.

For the scan, most text is plain printable ASCII. I use the bytescan helpers to test eight bytes at once: any byte below 0x20, a quote, a backslash, or any byte with the high bit set. If none is flagged, the eight bytes are skipped. Otherwise I jump to the first flagged byte and decide on it alone. A clean ASCII byte just advances. A two-byte sequence from 0xC2 to 0xDF followed by a continuation byte is taken inline, since accented Latin letters are the common case. Longer sequences go to UTF8SequenceLength, a small export I add next to CharSetToUTF8 in the text encoding code. When a byte cannot start a valid sequence, I append the pending run and then U+FFFD, and move on by exactly one byte. That matches the rule I intend to keep, one replacement per bad byte. I still need to confirm that ValidUTF8 replaces byte by byte in the same way, or the output would change.

Edge cases: fewer than eight bytes may remain, and then the byte loop handles them. A multi-byte sequence may straddle a word boundary or be cut off at the end of the string; the two-byte check guards I + 1 < N, and the general path gets only the rest of the text. The byte 0x7F stays unescaped, as before. The priority, charset and encoding names now also go through AppendString; they are fixed ASCII names, so the output should not change.

The AppendValidUTF8 path in the text encoding code gets the same word-at-a-time skipping over ASCII runs. That is separate from this writer, though the writer's own scan uses the same bytescan header, which is why the include is needed here.

A test should pin the output byte for byte against the old behaviour. It should cover quotes, backslashes, tab, CR, LF and other control characters, valid two-, three- and four-byte sequences, lone continuation bytes, overlong lead bytes, and a sequence cut off at the end. Each should also appear at offsets around multiples of eight. A body large enough to cross FlushSize several times should come back intact when read with ReadMessageJson.